Saving a panel edit can leave a gauge line that reads back differently from what was set. If a gauge's parameter ends in a slash and the old line carried a comment, the slash can run into the comment marker, and reading the file back drops part of the parameter. Edits should read back exactly as given, keep the comment, and repeating the same edit should change nothing. A panel file saved as UTF-16 should be refused outright rather than edited. A malformed number such as "+-5" should get a clear error.

The panel writer tests carry their own helpers: `slurp`, `spit` and a `TempFolder` that makes a folder from a `panel_writer_XXXXXX` template and removes it afterwards. Other test files probably need the same scratch-folder and file-reading helpers, so I want one shared copy. I'll move them into a test-support header (`scratch_folder.h`, namespace `test_support`) and keep `TempFolder` as an alias for `ScratchFolder` here. That way the existing tests keep their names and don't change.

The main problem is the round trip. When an edit replaces a gauge line, the writer rebuilds the fields and then appends whatever trailed the old line, including a `//` comment. If the new parameter ends in `/`, that slash and the comment's slashes run together. The reader then finds the comment start one character early and reads the parameter without its last slash. A parameter made only of slashes is worse, because nothing of it may survive. The fix belongs in the writer: it must never join the parameter to a comment in a way the reader would split differently. Checking the written text with the real reader is the only test that proves this, so I won't compare against a hand-written expected string.

While I'm in the writer, I also want to look at how `separator_of` picks between ", " and ",". It currently answers ", " if a comma followed by a blank appears anywhere in the value. The parameter after the fifth comma may hold its own commas and blanks, so that text should not decide the author's style. Only the commas that separate the fixed fields should count. The round-trip cases cover both styles: one line is typed with ", " and has empty width and height fields, and another is typed with bare commas.

The new test, `TheReaderReadsBackWhatWasWritten`, builds a one-window document from a single `gauge00` line. It applies a `set` edit, then parses the resulting text with `parse_panel_config` and expects exactly one window with one gauge that equals the gauge it was given. The cases are a parameter "dir/" before "//note", a parameter "/" before "// note" on a comma-only line, and a parameter "a/b/" where the old line has a blank before its comment. The test also checks that "note" is still in the text, then applies the same edit again and expects the text to be unchanged. That second application catches a writer that keeps adding blanks or slashes each time it saves.

On refusals, a UTF-16LE file with its byte-order mark would look like garbage to the line classifier. I'd rather the document refuse it with a message naming UTF-16 than risk writing half-converted bytes. I'll build that case from an existing fixture using a small `utf16` helper: it writes FF FE and then pads each byte with a zero, which is enough for ASCII fixtures. I'll add it to the existing refusal loop so it is also checked to leave the document untouched.

Finally, the number parser should reject "+-5" for the x field. I'll make its message "x is not a number" instead of "x is not a whole number", and update the "1x" expectation to match. The out-of-range and "expected X and Y" cases keep their wording.